When an open document's whole folder is deleted and later recreated with the file in it, as a clean build does to an output folder, the editor marks the document missing and never notices that it has come back. A file removed and put back in a folder that stayed does come back. The document should recover either way: it should leave the missing state, pick up the content on disk, and be watched normally again afterwards. This should hold whether or not the document had unsaved edits.

Once a file goes, `markMissing` flags the document and the watch waits for the tracker to report the file returning to its folder. That works while the folder itself survives. When the folder goes too, the tracker probably loses what it was watching, so nothing reports the recreated file. `retryWatch` does not help here. It probably covers only a watch that could not be set up, and the document stays missing indefinitely.

I will not try to teach the tracker to rewatch ancestor directories. I would rather poll while missing. `lookWhileMissing` sleeps for `watchRetryDelay` in a loop and calls a new `FileChangeObserver::lookAgain`, which signals the stabilizer to read the path. Reusing that delay keeps one cadence for both retries, and I will note that in its comment. The loop runs in its own `missingLookSlot_`. `markMissing` starts it when the state is already `missing`, which probably means it was just moved there. I need to confirm that a second spawn replaces the first loop and does not stack a new one. `moveTo` cancels the slot when leaving `missing`, and `stop()` cancels it along with the other slots.

Recovery needs more than reading the file once. If the outcome takes us out of `missing` with a stable version, but the observer no longer holds the file (`heldFile()` is false), its watch is stale. In that case I rebuild it with `makeObserver()` and call `sampleAgain()`, so later edits are followed again. I check `wasMissing` before `judge` runs, so this only happens on that transition. The existing test that has files return to their path should gain a case that removes the parent folder, recreates it, and writes the file. That needs the file to sit in a subfolder, `out/a.md`. The case should run both with and without edits and expect the document to leave the missing state.